The main window class still does too much itself. Browsing the remote listing lives directly in the window: changing and leaving directories, showing listing results, sorting by header clicks, opening rows on double-click, and in-place renames. So does the padlock shown while the connection is encrypted, and the test of whether a drop of local files and folders should be uploaded. Downloading, uploading and managing already sit in their own parts. Browsing, the padlock and drop handling should each live in their own part too, so the window only assembles parts and routes events, with no change in behaviour.

Today the window declares the browsing members directly: ChangeDirectory connects when needed and lists the current site's directory, GoUp moves to the parent, ShowListingOutcome puts a ListingOutcome into the list, and ShowsListing hands out a callback for any run that ends with a listing. It also has OnListDoubleClick, OnEndLabelEdit and OnColumnClick, plus a SortOrder member for the last header click. That is why the header pulls in RowComparison and forward-declares ListingOutcome. The padlock is a bare QLabel built in BuildWindow on the Dir(s) counter, with ShowEncryption to show or hide it. The drag and drop overrides decide on their own whether to take a drop and then call BeginUpload, which goes through UploadCommand::Prepare to get a run back and start it.

My plan is to give browsing its own BrowseCommand, owned through a unique_ptr beside the download, upload and manage commands. RowActivated will call OpenSelected and ColumnClicked will call SortBy, and the sort order moves inside it. The part that needs care is ShowsListing, since upload and other runs end with a listing. Rather than keep a window-level passthrough, UploadCommand will take the BrowseCommand and the RunController in its Parts and start its run itself. Its Prepare and StartCommandUpload stop returning runs for the window to start. That is also why UploadCommand must now be built after BrowseCommand, and no longer where InitDialog makes it today. I need to check the construction order in InitDialog and whether the command words are still handed over while the first site is current. Where OnEndLabelEdit's rename ends up still needs a look. It probably goes to BrowseCommand or ManageCommands, so I will confirm which before I delete it.

Drag and drop stays as overrides on the window, because Qt delivers the events there. Their bodies will simply forward to DragEnter, DragMove and Drop on the upload command, and the comment will say so. The rules stay the same. Enter is accepted only when no run is busy and the drop holds local paths. Move is accepted while idle. On drop, the window is raised and activated and then the paths are uploaded, and nothing happens while busy or when the drop is empty. DroppedPaths stays as the parser.

For the padlock, a small PadlockLabel widget constructed on the Dir(s) label replaces the hand-built QLabel and ShowEncryption. Its update on connect and log-out has to happen wherever ShowEncryption was called before, probably from ShowLoggedOut and after listings. I need to rewire every such call. Along the way, the header drops its filesystem and RowComparison includes and the QLabel forward declaration.

Tests should pin the behaviour, not the layout. A drop while a run is busy is refused, as is a drop containing a non-local URL. Idle drops start an upload whose end refreshes the listing. Header clicks toggle the sort direction on a repeat click. Double-clicking a folder changes into it. The padlock is visible only while the connection is encrypted and hidden after log-out.